When one account runs the door on two nodes at once, for example a board calling on two lines, or an exchange while the account is still in the door, both doors can import reply packets for that account at the same moment. Nothing keeps those imports apart across processes, so their work can interleave and a reply can be posted twice. Only one import per account should run at a time. A second import should wait a bounded time and then proceed once the first finishes or dies, even by kill -9. Other accounts, and ordinary journal posts, must not be held up.

Each account already has a duplicate journal, named through `hub::dupeJournalFor(file)`. `loadDupeTable`, `beginJournalledPost` and `endJournalledPost` work on it under the journal's own lock. That lock covers a single post, not a whole import. Two processes importing the same account's packet can each run through the packet in parallel. The scenario in the door-level test makes the requirement clear: the second door has to wait for the first import and then see what it posted, or find its packet already taken up. Neither is possible unless the whole import is exclusive per account.

I will tie the exclusion to the journal file. It is already per account, and a lock on it is probably a byte-range record lock, which the kernel drops when the holding process exits for any reason, kill -9 included. The alternatives the code suggests are worse. A separate lock file, or one recording a PID, is left behind stale after a kill and needs cleanup logic. Locking the whole journal would stall `beginJournalledPost` and `endJournalledPost` for the length of an import. So the import lock takes one byte, kept apart from whatever the journal's own lock uses. It must also never write to the journal: taking it on a missing journal creates the file but leaves it empty. The journal's empty size is itself meaningful, since an empty journal means everything has been folded into the table.

The new `hub::AccountImportLock` has `tryTake(path)`, `take(path, seconds)`, `held()` and `release()`. `take` tries once before sleeping, so it returns at once when the lock is free. Otherwise it retries with sleeps on the platform clock, so a fake clock can measure the wait without the test really sleeping. A failed `take` leaves `held()` false. One thing needs checking: if the lock is a classic POSIX lock, closing any other descriptor the same process holds on the journal, such as during a post, would silently drop it. The lock kind has to be chosen with that in mind, probably an open-file-description lock.

Beyond this file, the door's reply import has to take the lock around its work and decide what to do when the wait runs out. Kept packets also need moving to free names without overwriting another door's, which probably relies on the platform move-to-free-name helper. The door tests will cover those paths.

The test forks a child that takes the lock, reports through a pipe and pauses, so the lock is held by a real other process. It checks that the journal is still empty after the child takes the lock. It checks that `tryTake` in the parent fails, and that `take(journal, 3)` fails after sleeping between 3000 and 3500 ms on the fake clock. It checks that another account's journal can be locked, and that loading the table plus a begin/end post still succeed while the child holds the lock. After SIGKILL and `waitpid`, `take` must succeed with zero sleep, and after `release` a fresh lock must get it.